Rendering a composition frame for an effect cannot be stopped once it starts. The host may ask to abort, but the frame keeps drawing every layer to the end, and a layer with many masks or shape items can take a long time. The frame should give up soon after an abort is requested and report that it gave up.

Right now composition_frame walks comp.layers(), renders each layer's own pixels with render_layer_pixels and composites them onto the canvas. At no point does it ask whether it should stop. I'm adding an optional callback to CompositionFrameSettings, `cancelled`, held as a std::function<bool()> so that an empty value means the frame is never cancelled. A caller can wire it to SimHost::abort_requested. The frame polls it before each layer, and render_layer_pixels polls it between its own items, so one huge layer can also be interrupted. A check only between layers would miss the slow case. On cancel the frame returns null, which I document in the header next to the existing meaning of a null effect output.

The poll goes into a small DrawingCancel object that remembers it has given up and gets passed down by reference, so the question isn't asked again once it has been answered yes. render_layer_pixels now returns a bool. The test should check that when the answer is "yes" at the Nth poll, exactly N polls happen and given_up() is true. It should also check that a callback that never says yes is asked at least once per mask or shape item, and that the drawing then finishes.